Some statements in the list-reading code are wrapped by hand in a way that the project's formatter does not produce, so running the formatter rewrites them and buries real edits in layout noise. The file should match the formatter's output exactly, with no change to behaviour, error message text or how the separator is chosen, so that future diffs show only real changes.

In RowsFromBytes, three statements are broken over lines differently from what the formatter now emits: the "larger than %L1 MB" error built with .arg(kMaxListBytes >> 20), the "not UTF-8 text (line %1)" error built with .arg(line), and the separator chosen through SeparatorOf from either the first row of RowsFromText(text) when options.header is set or the first of lines otherwise. Each hangs the .arg call or the second branch of the conditional on a continuation line. The formatter instead breaks after the assignment and keeps the whole expression on one indented line. Other files probably get the same treatment, some joined and some split, so this looks like one consistent formatter pass rather than a matter of taste.

I could wrap these by hand or fence them off from formatting, but that only brings the churn back on the next run. Simply taking the formatter's output is the lasting fix. The one thing to check is that nothing but whitespace moves: the message strings, the %L1 and %1 placeholders, the shift by 20, and the header test must stay exactly as they are. No new test is needed. The existing tests, including any that match these error messages word for word, should still pass unchanged, and rerunning the formatter on the file should change nothing.